Text style, justification and window settings are passed as bare integers, so calls like set_text_style(3, 0, 2) say nothing about which font or alignment is meant, and any number is accepted. The settings should carry named values instead of magic numbers. The fuzzer must keep compiling and still feed out-of-range values.

The fuzz target fills gfx::TextSettings straight from input bytes. font gets data[0] % 6 - 1, which covers -1 through 4, so both ends are invalid. horizontal and vertical get data[3] % 5 - 1 and data[4] % 5 - 1, which cover -1 through 3. That works while the fields are plain ints. Once font, horizontal and vertical become scoped enums (Font, Horizontal, Vertical), those int assignments stop compiling. I don't want the fuzzer to pick only from the named enumerators. Its point is to reach the out-of-range numbers, which TextSettings now documents as reading as font 0, left or top.

So I keep the same arithmetic and wrap each value in a static_cast to the enum type. A scoped enum with an int underlying type can hold -1 and 4, and the inline comment about the invalid values stays true. direction and size are still ints and stay as they are. Every other place that sets these fields needs the same treatment: tests, the bench and the programs. Where the number is deliberate, as with unknown fonts in traces, it should still be cast from a number.